When a ladder program contains a contact that leads nowhere, the compile step should refuse rather than carry on. The user needs to see why: the message pane should show the failing line in red, and the status bar should report that compilation failed. Add a test that pins down this refusal so it cannot silently regress.

The test RefusalsBeforeTheToolChainRuns walks through the cases where the compile action "c1" stops before the tool chain runs. It covers a missing source file, where the project is saved first, and a missing run-time kit. It has no case for a program the converter itself rejects. I put a dangling contact into the main program: a cell at (1, 6) with Kind 1 and operand "X1", connected to no output. Then I trigger "c1" with the message pane shown. I expect no target file. Memo2's text should start with "主程序 第0007行: 元件没有连接到输出", since row 6 reads as line 0007. The text colour should be red (255, 0, 0), and status panel 1 should read " Compilation fails: 6".

I put this case before the run-time files are removed, so the converter's refusal is what stops the build and not the missing kit. usePlugin is already 0 at that point. Afterwards I reset Kind(1, 6) to 0 so the run-time-kit check that follows still sees a clean program. The exact message text and the status string probably need checking against the converter code before I rely on them.